The gauge in the main window is sent its reading and caption on every update, even when neither has changed. Each redundant send costs the gauge messages and, under Wine, server round trips. The gauge should be touched only when its value or text actually differs, or when it is a fresh window.

Today the dialog keeps a single flag, m_gaugePositionKnown, so that the position is set again after the range is (re)set. Beyond that, the update path probably pushes the degrees and the text to the gauge each time. That is the same pattern the rest of this work removes: repeated GetDlgItem lookups and radio-group walks, and tooltip subclasses on controls that never show a tip. I want the gauge to follow suit by remembering what it was last given.

I'll store the gauge's HWND alongside an optional degrees value and an optional text. Using std::optional means the first update always sends. Storing the handle means that when the gauge window is created anew, I compare handles, clear both caches and resend everything, instead of trusting values meant for a dead window. The update code in the implementation still needs a look: it must compare before each send and reset the caches on a handle change. That reset probably also covers the range case the old flag handled. Tests should pin three things: an unchanged value sends nothing, a text-only change sends only the text, and a new gauge window gets both values again.